Pages whose image file states a wrong resolution are read at the wrong scale. Many programs write a dpi they never measured, and today any resolution in the file is trusted outright. Such pages come out badly sized and are misread or refused. Also, when the box pair cannot be found on a page with no usable resolution, the page is refused at once with a general "anchor box not found" message, so the supervisor never learns that only the reference box is missing.

Wanted: untrustworthy file resolutions are not relied on, and pages without both boxes are still searched so the message can name the missing box.

In PreparePage, statedDpi is the scanner's knownDpi when given, and otherwise whatever StatedDpi reads from the file. Any positive value is used directly, and the page is scaled by comparing it to kDpi. Only with no resolution at all do we fall back to FindBoxPair and measure dpi from the boxes' distance against PrintedBoxDistance. If FindBoxPair fails there, we return AnchorBoxNotFound with BlankPage or NoBoxes.

The file's number is the weak link. A resolution the scanner reports is always believed. A file's own value is believed only when it makes the page the answer sheet's width, 8.5 inches within 0.06. Otherwise I treat it as unknown and measure from the boxes, which are the one length every sheet prints. That rejects, for example, a letter sheet on an A4-width canvas tagged 100 dpi (827 px is 8.27 in). The box pair then places the page instead, and the turned-page handling stays as it is. I keep the width test narrow on purpose. A looser band would let through exactly the mis-tagged pages this is meant to catch, and a check on height would fail on pages longer than the sheet.

When no pair is found, failing immediately hides the useful diagnosis. If the file states any resolution, even one I did not believe, I search the page at that resolution. If it states none but fits within kMostWidth by kMostHeight, I search it as is at kDpi. Either way the later anchor and reference search can report which box is missing. The caller's new reference-box-missing check prepares the page at the stated dpi, or 100, and returns false when this step fails. Oversized untagged pages without a pair still fail as before, blank or no-boxes, and the kLeastDpi floor still applies afterwards.

Tests should pin down tagged and untagged pages at 100 to 600 dpi, on A4 width, and on 8.2- and 8.8-inch canvases, all read correctly. They should also check that a sheet missing its reference box, across angles up to 5 degrees and various offsets, tagged or not, is reported as missing that box.